The test fixture for object maps can only build a map with the fixed register that objtest::CreateMapFile uses: name "Objects", scale 100000, and the real-place flag set from the map type. Tests that need a map with different register settings, such as another scale or other register fields, have no way to get one without copying the whole setup. The fixture should let a test adjust the map register before the map is created. Existing users of the fixture must keep getting exactly the map they get today.

Right now the ObjectMap constructor writes the classifier and then calls objtest::CreateMapFile with the path, the rsc file and userMap. That builds the register internally, so a caller cannot touch it. After that the constructor opens the map and, for sheet maps with more than one sheet, adds the second sheet from detail::SheetTwo. I want to keep all of that and add one optional hook: a callable that receives the MAPREGISTEREX by reference just before CreateDataEx runs. I'll type it as a std::function, which means including <functional>.

I could add a register parameter to objtest::CreateMapFile itself. But that helper is probably shared with other fixtures, and changing its signature spreads further than this header needs to. Instead I'll write a local CreateTweakedMap that follows the same setup. It clears the register with ClearMapRegisterEx, sets Name "Objects", Scale 100000 and IsRealPlace from userMap, and applies the tweak. Then it builds the LISTREGISTER: for user maps, a default TListRegister with FileName and Nomenclature "S1"; otherwise SquareSheet("S1", 6000000, 7400000). Finally it calls CreateDataEx and CloseData. The risk is drift: I still need to check that this matches what CreateMapFile really does, or maps built with a tweak will differ in more than the tweaked fields.

The tweak argument defaults to nullptr. When it is empty the constructor still takes the CreateMapFile path, so existing tests are unchanged. I also split the classifier write out of the combined condition so the branch stays readable. A test should pin down two things: a tweak that changes Scale shows up in the opened map's register, and a fixture built with no tweak still opens with two sheets as before.